The shared-memory sources, including the segment-file helpers, do not match the formatting that the project's formatter now produces. Trailing comments use two spaces, some short functions sit on one line at namespace scope, and a few statements run past the line limit. Running the formatter on these files therefore produces unrelated whitespace noise that buries real edits in review. The goal is for these files to match what the formatter emits, so a format check passes and later diffs show only real changes. Nothing about how the code behaves should change.

Today this file mixes several styles. Trailing comments are set off by two spaces, as in the closing-namespace comments and the note on the raise in onBusError. The small helpers pathOf and absorbedFaults are written on one line at namespace scope. The MAP_FIXED mmap comparison in the SIGBUS handler runs past the column limit. The nanosleep timespec in pauseMicroseconds uses a brace initializer on one line. The neighbouring headers and sources have the same mismatches: two-space comments after struct members, a long inline slot() accessor, and a long compare_exchange_weak loop condition. So the fix covers all of them, not just this file.

I will let the formatter do the work rather than edit by hand, so the result stays stable on the next run. Its output follows a few rules. It puts one space before a trailing comment. It breaks function bodies at namespace scope onto several lines but keeps short in-class members such as operator bool on one line, which points to an inline-only short-function setting. It wraps the mmap comparison after the == operator. The timespec initializer comes out spread over three lines, which reads a little oddly. I will accept that rather than rewrite the declaration, because rewriting it to suit the formatter would be a code change and not a formatting one. Nothing inside the fault handler moves except whitespace, and that is what matters there: the handler's page arithmetic, the MAP_FIXED remap and the uninstall path must stay exactly as they are.

The test file is also being worked on, since it is gaining file-age cases for replacing segments. That work is separate from this formatting pass, and I should keep the two apart when I review. For this file, the checks are that the formatter reports nothing left to change, that the build succeeds, and that the existing segment tests pass. No new test is needed, because behaviour should not change.